Every tick asks each plane which board cell it sits on, and that lookup is an out-of-line call into another translation unit. It should be cheap enough to inline and usable at compile time. Its exact-origin behaviour must stay the same.

Right now cellAt lives in the source file, together with a file-local lineAt helper in an anonymous namespace. Callers in the header's users therefore pay a real call each time. The answer depends only on kOrigin, kCell, kCells and columnLeft, which the header already has for cellIndex and the like. The logic is pure arithmetic: a range check, a round-to-nearest via adding a half and truncating, and then an exact equality against columnLeft(line). So I can move both functions into the header as constexpr. Moving only cellAt would not be enough, because it needs lineAt, so lineAt has to come along. It becomes visible in the header instead of file-local.

The body stays the same, which keeps the edge cases: NaN and anything outside the first-to-last origin range give 0, and near-misses fail the equality. For columnLeft to be called from a constexpr function it probably has to be constexpr itself, and I need to check that. The old definitions in the source file go away. Tests should pin down a few cases. Each exact origin maps to its column and row. A coordinate slightly off an origin, one past the last origin, and NaN all yield nullopt. A static_assert on cellAt at a known origin proves it evaluates at compile time.